The tray window tests are hard to read and to update. The fake shell and menu calls write their flags into the log as bare numbers, so an expected entry like "add 3 current" or "menu 10" only makes sense once you decode the bits by hand. Each message step repeats the same tray-icon message and icon id in a long positional list. Several fakes hide a side effect inside a comma expression. I want the expected logs to say which flags were passed, each step to state only what differs from the usual case, and the fakes to read as plain statements.

Today the fake behind Shell_NotifyIconW logs the action name, then the raw uFlags as a decimal number, then the icon and, when NIF_TIP is set, the tip. The fake TrackPopupMenu logs "menu " followed by the raw flags. So the expectations read "add 3 current", "modify 4 a\nb", "add 7 current c", "menu 2", "menu 10", "setfocus 0" and "delete 0". The numbers are correct: 3 is NIF_MESSAGE|NIF_ICON, 4 is NIF_TIP, 2 is NIF_ICON, 10 is TPM_RIGHTBUTTON|TPM_RIGHTALIGN. But a reader has to rebuild that from the Windows headers, and a failure message says nothing about which bit went missing.

I will log the flags by name, joined with "|". The menu tests already need the same thing for CC_ and OFN_ flags, so the shared helper from flag_names.h fits better than a per-file switch. Each call site passes only the bits it cares about: message, icon and tip for the shell, and rightbutton and rightalign for the menu. Whether a flag is set is then part of the expected text. I still need to check what the helper does with set bits that are missing from the table; I would rather they show up than vanish. When no named bit is set, the helper gives an empty string, and the note should then be just the action name, with no trailing space. That makes "setfocus 0" become "setfocus" and "delete 0" become "delete". kAdd becomes "add message|icon current" and "setversion message|icon current". The test that repeats the add three times can build its log from kAdd's entries instead of spelling out the strings again.

The step tuple is the second problem. Almost every step in the context menu test is WM_TRAYICON with wParam 1, and only the lParam event, the delay and the log change. I will replace the tuple with a Step struct that has defaults: after = 0, message = WM_TRAYICON, wParam = kTrayIconId (probably the 1 used today), lParam = 0 and an empty log. Then designated initializers name only what differs, as in .after = 100, .lParam = NIN_SELECT, .log = kEngage. The other-icon cases set .wParam = 2. Designated initializers need C++20, so the test build has to allow them. Send keeps its structured binding, which works on an aggregate just as it did on the tuple. I will rename the first field from advance to after to match the comment.

There is one edge case. Messages that are not tray notifications now get kTrayIconId as their wParam unless they say otherwise. The TaskbarCreated and terminate steps therefore set .wParam = 0 explicitly, so what they send stays the same. WM_CLOSE keeps 77, because its exit code comes from it. The device change loop sets its event as wParam. The visibility test's local struct also gets defaults for displayState and seen, so only the dimmed step and the reconnect step state them.

The comma-expression returns in Shell, Menu, Cursor, Parameters and Destroy, and in the WTS registration fake, become ordinary statements. The logic stays the same. A failing action sets ERROR_TIMEOUT and returns FALSE. A failing registration sets RPC_S_INVALID_BINDING. Parameters answers only SPI_GETMENUDROPALIGNMENT itself and passes every other query on to the real function.

The behaviour under test does not change, so the tests pin down the same sequences as before. The only difference is the spelling in the expected logs. The right-aligned menu must log "menu rightbutton|rightalign", a tip re-added after TaskbarCreated must log "message|icon|tip", an icon change must log "modify icon new", and the steps with no flags set must log the bare action name.